The BS06 shots (bloody rain, bloody storm, crimson drop and its manager) each carry a private copy of the same helper. That helper reads the owner's work placement to pass to cBsShotFrame, falling back to 0 when there is no owner or work. The duplicated lookup should live in one place so every shot derives its placement identically and any future fix lands once.

In this file, the anonymous namespace holds rainSpawnParam. It takes an iBs06Owner pointer, asks it for getOwnerWork when the pointer is non-null, and returns that work's getPlacement, or 0 if either is missing. The constructor passes the result as the second cBsShotFrame argument. The storm and crimson files hold word-for-word copies under other names. Since all three take an iBs06Owner, the natural home is a static member on that interface, next to the existing static findPlayerX. I'll call it placementOf and give it a one-line comment stating the 0 fallback. A free function in some shared header would also work, but it would sit apart from the owner type it depends on.

I'll delete rainSpawnParam and switch the constructor to iBs06Owner::placementOf(owner). I'll make the same swap in the storm file and in both crimson constructors, the drop and its manager. The null-owner and null-work behaviour must stay exactly as it is. While in this file, I'll also wrap the long setTranslation line for the cells. Behaviour should not change, so the existing shot tests ought to keep passing. A test that builds a shot with no owner and checks it spawns with placement 0 would pin down the fallback.